The step loop has two separate ways of carrying out a move that the survey has already resolved to a plain turn. One applies when the pointer holds nothing and is not waiting. The other is the ordinary route for every other move. Any change to how pointers move, collide or are foreseen must be made in both places, and they can drift apart without anyone noticing. I want every pointer step to go through the one ordinary route, with results identical to today's.

Right now the pass loop checks for a surveyed turn (turn >= 0) on a pointer with p->n == 0 and p->wait == 0. In that case it does the move itself. It works out the next x and y from DX/DY, erases the pointer from m.stepped, and writes x, y and dir in one go. It places the pointer again and, if another pointer was beaten, unlists it, adds to removed, and bumps gone when the beaten one has the lower serial. Then it refreshes ready through foreseemove, which either falls back to foresee or checks m.stepped.wouldallocate and touches the cells. Finally it skips the rest of the body. Every other pointer goes through erase-if-empty, advance, then either takes the surveyed direction or calls stepown. The comment explains the inline version as a way to avoid reading back fields whose stores are still in flight. The cost is a second copy of the move, beating and foresight logic that has to match advance and the code after it.

I am removing the special case rather than trying to keep the two routes in step. The general path already handles turn >= 0 by setting p->dir after advance, so a turn-only move stays correct without the shortcut. foreseemove has no other caller, so it goes too. I am moving the lookup of turns[pass.place()] below advance, so it is read where it is used. Before this is done, I still need to confirm that the rest of the loop body handles placement into m.stepped, the beaten-pointer accounting for removed and gone, and the update of ready and ahead for these moves. The shortcut did all of those itself.

A test should run programs full of pointers that only turn and compare the final state with what they produce now. It should also cover two pointers landing on the same cell, so the serial ordering of gone and the removed count are checked. Scouting should be on and off, to show that the foresight result stays the same.